The per-class stepping in the builder's inner loops, in step_source and in the two-automaton branch of expand_completed, does more work than it needs to whenever a target state changes. Each time, it rebuilds a one-item scratch vector and re-derives the memo slot from the item's kind, field, mask and state, even though everything except the state is fixed for the whole loop. I want this stepping to cost less per change of target, with the same configurations, the same memoisation and the same refusal behaviour as today.

Right now, when the next state for a joint class differs from the previous one, step_source clears step_, pushes an item made from the source's kind, mask, field and the new state, and calls single_target. single_target reads the item back out of step_[0] and unpacks kind, mask, field and state. It then computes the address of the memo cell, which is member_memo_ at member_base_[f] plus mask times member_parts_[f].states plus state for members, or separator_memo_ at mask times separator_.state_count() plus state for the separator. If that cell is nonzero it returns the cell minus one. Otherwise it closes step_, interns the result, and stores id plus one unless the id is kNone. expand_completed does the same per automaton through the same path.

The waste is that the item is built only so that single_target can take it apart again, and the row offset is recomputed on every change, even though kind, field and mask come from src and are fixed for the whole loop. Worse, the scratch vector is cleared and refilled before the memo is checked, so even a memo hit pays for a clear, a push and an unpack.

I plan to split the lookup in two. memo_row takes a Source and returns a pointer to the start of its row, with the same two branches as the existing address computation minus the state term. reach takes the source, that row pointer and a state. It checks memo[state] first and returns memo[state] - 1 on a hit. Only on a miss does it fill step_ with make_item(src.kind, src.mask, src.field, state), close, intern and record id + 1 unless the id is kNone. step_source computes the row once before its loop. expand_completed computes two rows, one for the separator and one for the member, and indexes them by in_member just as it already indexes last and reached. single_target goes away, and its declaration is replaced by the two new ones, which come after the forward declaration of Source.

I'm not switching to passing a raw item or a full memo pointer per call. The Source already carries the fields, and a row pointer plus a state is the natural split, since only the state varies inside the loop. Keeping the memo encoding as id plus one, with 0 meaning unknown, means nothing else that reads these tables has to change.

One edge case to check is pointer stability. The row pointer is taken before the loop, and intern_config runs inside it. If intern_config, or close_items, resized member_memo_ or separator_memo_, the pointer would dangle. I need to confirm that these tables are sized up front, from the part state counts and masks, and don't grow during interning. Probably they are, because the old code already indexed them by state count. Another is that the src used by expand_completed has to line up with memos[in_member], so the separator row sits at index 0 and the member row at index 1, matching how last and reached are indexed. kNone results are still never memoised, so a refusal is retried later just as it is now.

For tests, the builder should produce byte-identical tables before and after this change on grammars that use both separators and members with several masks. That covers memo hits and misses in both step_source and expand_completed. A case where interning hits a cap and returns kNone should still refuse in the same way.